When the plugin settings cannot be saved at close, the message box shows only a bare number after "ErrorCode:". Users cannot tell which file failed or why. The box should name the file and give the system's reason, for example "Permission denied", so that they can fix the problem.

Today writePluginConfiguration opens a platform::FileWriter, writes the header, the version and three lines per entry, and returns static_cast<int>(writer.error()). savePluginConfiguration passes that int on, and CMainFrame::onClose shows it as "ErrorCode:" plus the number. FileWriter already knows the system's words through reason(), but that text is lost once only an int comes back. I will return a small result that holds the FileErrorCause and the reason string, with describe(path) to build the line the box needs. I will keep the numeric code in the box and add the described line after it. The text is built as one string with "\r\n" line ends, which keeps the current format, and goes through a whole-file write helper so the replace stays all-or-nothing.

The header then includes platform/Files.h, and every caller that compared against 0 now checks .error. The missing-folder test should fix both the cause, FileNotFound, and the exact describe() text: the quoted path, then ": No such file or directory". It should also confirm that the folder is still not created. The success tests only need to check that the error is None.